The welcome lines in the JSON export and in the show output are written as printable ASCII, and every other byte appears as \xNN. That makes Cyrillic, the euro sign and other national characters unreadable. The display's configuration already names a code page, so each line's text should be written and read in that page. For example, 0xD5 in CP-858 should appear as €. A character the page lacks should be refused with a message that names the line, the character's place and its code point. With --add-missing, the reader should instead draw that character into a free user-defined character slot.

Today `line_json` builds a line's "text" with `line_text(cells)`. That output is printable ASCII, and every other byte, the backslash included, is escaped as \xNN. When the file is read back, `Reader::line` parses the text with `unescaped_text`. If that fails, it reports "is not valid: write printable ASCII, and any other byte (the backslash too) as \xNN". The image already carries a code page byte, and the list fields can name it as an entry such as "850+Euro Sign at 0xD5 (CP-858)". The line text ignores it, so a user editing a Russian welcome message in JSON sees only hex.

I plan to pass the page's character table into both directions. Writing uses `line_text(cells, page)`, and reading uses `line_codes_of_text(text, page)`, both looked up through `characters_of_code_page`. Reading returns the codes together with a list of (place, character) pairs for characters the page does not contain. `Reader::line` then needs the code page, which means the lists must be read before the lines. I could have kept the ASCII-only form and let users paste in bytes, but that is what makes national characters unreadable. I could also guess the page from the text, but the configuration already states it, and guessing would break the promise that text and bytes agree.

Missing characters are the interesting case. Without --add-missing, the first missing one fails on "<line>.text". The message gives the 1-based character position, the character as U+XXXX, the page number and its quoted entry text, and it points to --add-missing. I give the code point instead of the raw character so the message stays readable wherever it ends up. With adding enabled, the reader gathers the missing characters and places each one in a free UDC slot, reusing a slot when the same character appears again. It records what it placed in a `MissingSignChoice`. If no slot is free, it fails with a "--add-missing: Cannot add …" reason and leaves nothing half-made.

Edge cases to handle: the backslash must stay \x5C in every page, and control codes 0x00, 0x07, 0x7F and 0x1B must stay escaped. The page's graphic characters then print as themselves. An out-of-range page number, such as 200, should fall back to hex. Malformed escapes like "\\", "ab\\x4" and "\\xG1" must still be refused. So must a tab, a private-use code point and invalid UTF-8.

Other things to update: the describe/show output uses the same `line_text`, so its expected sample text changes where 0xD5 becomes €. The invalid-text error message changes wording. The GUI's welcome tab probably gains a note and an "Add Missing Characters" control, which makes the window taller.

The tests should pin down a full round trip through the JSON text, covering every byte value, in both lines, for every entry of the code page list. That includes `export_text`. A CP-866 line reading "Спасибо!" should store the exact bytes 0x91 0xAF 0xA0 0xE1 0xA8 0xA1 0xAE '!'. A euro sign under CP-437 should give the exact refusal message. With --add-missing, ₽, ₴ and € should land in slots 1, 2 and 3 as '~', '`' and '^', a repeated ₽ should reuse '~', and the slot's code should be checked. Finally, once all nine UDC codes are taken, the reader should refuse and place nothing.